The main window misbehaves in a few ways. On a small screen it opens larger than the screen can hold. When it is closed to the tray and brought back, it can reappear somewhere else and without its glass look, and the look is also lost whenever the native window gets rebuilt. Battery and high-drain notices only appear as tray balloons, and not at all when there is no tray icon. I want the window to fit the screen, keep its place and look across hide/show, and notices to go through the desktop's notification service, with the balloon as a fallback.

Today the constructor sizes the window to s(WINDOW_WIDTH) × s(WINDOW_HEIGHT) unconditionally, and adjust_size does the same minus two pixels. On a screen shorter or narrower than that, the window hangs off the edge. I'll route both through a fit_to_screen helper from widgets/screen_fit.h so the requested size is clamped to what the screen offers. The header comment on adjust_size should then say it can come out smaller where there is no room.

The glass effect is applied once, from the constructor, by calling winId() and passing the frame handle to platform::apply_glass_effect. The effect belongs to that particular native window. If Qt recreates it, for example after a change of window flags or after the screen it lived on goes away, the new window comes up plain. Rather than chase every place that might cause a rebuild, I'll override event() and reapply on QEvent::WinIdChange whenever internalWinId() is non-zero. The constructor then just calls winId() to force creation, and the event does the work. apply_glass_effect should read internalWinId() so it doesn't create a window as a side effect. I'm also adding a window_effects callback to MainWindowOptions, taking the frame handle and falling back to the platform effect when unset. That lets a test count how often the effect lands without touching real compositor APIs. Exceptions stay swallowed, because the window works without the effect.

The close-to-tray path is the bigger surprise. closeEvent always accepts, and an accepted close tears down the native window even when on_close only hides it. The window that comes back later is a fresh native window: no effects, and placed wherever the window manager likes. So on_close will return whether the window stays, and closeEvent will accept only when the program is actually ending. On top of that, a window manager may re-place a window whose position the program never asked for. Calling setFramePosition with the current framePosition before hiding turns the current spot into a requested one, even though nothing moves. The exit branch keeps its order: hide, stop the tray, exit_program, and return false after that.

For notices, update_power only shows the balloon inside what is probably the tray-only block, and update_samples checks tray_ explicitly. So without a tray icon the user never hears about low battery or high drain, and with one they get a balloon rather than a proper desktop notification. I'll create a DesktopNotifier after the tray is set up. Its fallback lambda shows the tray balloon when tray_ exists, and it gets the icon path through path_to_utf8. Both call sites will then notify unconditionally. Because the lambda checks tray_ each time, it stays correct if the tray was never started. The header needs a forward declaration, a unique_ptr member, and <cstdint> for the callback's std::uintptr_t.

Edge cases: internalWinId() can be zero during a WinIdChange while the window is being destroyed, which is why the check exists. windowHandle() may be null, so setFramePosition is guarded. The notifier must outlive the timers that call update_power and update_samples; it is created in the constructor, so that should hold, though the initialization order relative to the first timer tick still needs a look.

Tests should pin down several things. The window size is clamped on a small virtual screen. The window_effects hook runs again after something like setWindowFlags recreates the native window. A close with close-to-tray enabled and a visible tray leaves the event ignored and the native window id unchanged. And a sampler notice reaches the notifier whether or not a tray exists, falling back to the balloon only when no notification service answers.